When a lesson is given, the spoken confirmation is timed from the sound file's declared duration, read separately when the lesson is described. That timing does not follow what the player actually does. Large files are decoded in the background, and some sounds fail to play at all. The confirmation should come when the lesson's sound has actually played out, or at once when nothing plays.

Today decodeThenPlay only decodes on its own thread and posts play back to the receiver. It checks the generation and calls output().play if a clip exists. Nobody learns whether play succeeded or how long the clip runs. Meanwhile the form opens the file a second time just to read declaredDuration. That doubles the work and guesses wrong when decoding fails or the output refuses the clip. I want the player to report what happened. So decodeThenPlay takes a started callback, which I move into the thread lambda and again into the queued lambda. On the application thread I call play, then pass clip->length() if it played, or zero if not. A call that is superseded returns on the generation check and reports nothing, which matches the new header comment.

sndPlaySoundA passes its tellStarted here. The synchronous paths report through the same function, so the form gets one signal wherever the sound plays. Tests should check four things: a successful background decode reports the clip length, a clip that fails to decode or to play reports zero, a cancelled call reports nothing, and the callback runs on the receiver's thread.